When an album is reopened, the player goes back to the right song only by its row number, and always from the start of that song. If the rows were reordered when the song was remembered (shuffled, for instance), or the folder's contents changed, the wrong song comes up. Reopening should return to the song that was actually playing, found by its path, and resume at the second where listening stopped. It should fall back sensibly when that song is gone. Separately, asking the owner to open a path should behave like "open with": a song plays, a folder plays from its first song.

Today `LoadAlbum(true)` trusts `LastRow` alone. If the row lies between 1 and `TAB.RowCount()`, it loads that row's disc and song and makes it `CurrentRow`. Otherwise it starts at disc 1. Row numbers depend on the order the table was in when the row was kept. A fresh scan lists rows by disc and track, so a row remembered under a reordered play order points at a different song. Nothing records how far into the song the listener got, so a reopening load always starts at zero. The bounds check also accepts a row that holds no song, since it never asks `DiscOf`.

I will keep the song by its path relative to the source root in a new `LastSong`, plus a `LastSecond`. A path lookup, `RowOf`, scans column 2 and returns 0 for an empty or unknown path. `RememberedRow` prefers that match. It falls back to `LastRow` only when the row is in range and `DiscOf(LastRow) > 0`, else 0, which sends the load to the first disc. For anything that still stores a row, `SortedRow` gives where a row would stand in disc-then-track order. It compares a (disc, track) pair built from `DiscOf` and the track number parsed from column 1, and counts the rows that rank lower. An unparsable track reads as 0, and two rows with equal keys share a rank. A path is sturdier than any row translation because it survives reordering and rescans alike, so the row only serves as a fallback.

Resuming needs the song's length before seeking, and the duration report comes later than `InputOpen`. So a reopening load stores `resumeSecond_` (clamped to zero from `LastSecond`). When `XAudioNotifyInputDuration` arrives, it takes the second with `std::exchange` and seeks only if the second is below the duration. A second at or past the end, for example because the file changed, starts the song over. Playback must not begin before that seek, so `AutoStart` goes through a new `Start()`. It plays, or for a reopened song it defers play via `resumePlay_` until the length is known and the song has been sought. `CaricaSong` clears `resumeSecond_` and `resumePlay_`, so picking another song before the duration arrives never applies a stale seek to it.

The owner has to be able to save `LastSecond`, so the session tracks `elapsedSeconds_`, exposed as `ElapsedSeconds()`. It is set in a new `ShowTimecode` from the reported hundredths. Timecodes for a fed song that is not heard yet still go to `fed_.Timecode` and do not move it. It resets to zero on `CaricaSong` and `Stop`. After a resume seek it takes the sought second, or zero when the song starts over.

`RequestSource`/`SourceRequested` becomes `RequestOpen`/`OpenRequested`, taking a path with "open with" semantics. Every emitter and the owner's connection need updating. The owner also has to persist and restore `LastSong` and `LastSecond` alongside `LastRow`, probably with `SortedRow` when it writes the row. That code still needs a look.

Tests should pin down several things. A remembered path is found after the rows were reordered. An unknown path falls back to a valid `LastRow`, and a row without a song falls back to disc 1. A resume second below the duration seeks there and reports it as elapsed, while one at or past the end starts over. `AutoStart` does not play before the seek. Choosing another song before the duration report cancels the resume. `SortedRow` should also be checked to rank by disc, then track.